The rasterizer contains three copies of the same midpoint circle walk: one draws the spans of a sphere, one draws each span itself, and one draws a cylinder's end disc. Each copy keeps its own error term, its own step rules and its own closing diagonal case. A fix or tweak to the walk has to be made three times, and the copies can quietly drift apart. I want a single walk that all three callers share. The drawn pixels and the order in which they are drawn must stay exactly as they are today.

Today SphereSpan, DrawSphere and CylinderDisc each run the same loop. They start with the counters at 0 and the radius, and the error term at 3 - 2 * radius. While the first counter is below the second, they emit four symmetric points. Then they either add 4 * a + 6 to the error, or add 4 * (a - b) + 10 and decrement the second counter, and they always increment the first. After the loop, if the two counters are equal, each caller emits only the two points (+a, a) and (-a, a). The loops differ only in what an "emit" means. For SphereSpan it is a SpherePixel in one row. For DrawSphere it is a whole SphereSpan at row ± i or row ± j. For CylinderDisc it is the local `pixel` lambda, which picks a horizontal or vertical orientation. That repetition is the whole problem. Nothing is wrong with the output.

I will pull the stepping into one function template, WalkCircle, in the file's anonymous namespace. It takes the radius and a callable, plot(a, b, closing). During the loop it calls plot with closing false, and it makes one final call with closing true when a == b. Each caller keeps its own four emissions inside a lambda. It guards the two swapped emissions, (m, k) and (-m, k), with !closing. This reproduces the old closing branch exactly: that branch emitted only (k, m) and (-k, m), and on the diagonal the swapped points would just repeat those two.

I prefer a closing flag to some alternatives the code suggests. One option is to have the walk do the eightfold reflection itself. That fails because each caller maps the pair differently: DrawSphere turns it into rows and span widths, while SphereSpan turns it into x and z offsets. Another option is to collect the (a, b) pairs into a container first. That would allocate on every span, and DrawSphere calls SphereSpan many times per sphere. A third option is std::function, but a template lets the lambdas, which capture by reference, inline as the old loops did.

The order of emission has to stay the same, so that any painter-style overwrite by SpherePixel or CylinderPixel behaves identically. Within each step the callback still emits (k, m), (m, k), (-k, m), (-m, k), and it does so before the error update, just as before. The edge cases carry over unchanged. A radius of 0 skips the loop and makes one closing call at (0, 0), which is what the old `k == m` branch did. A negative radius produces no calls at all, as before. The duplicate points at a == 0, where +0 and -0 coincide, were already emitted twice by the old loops, and I am not altering that here. DrawSphere still passes the raw r to the walk, while sphereRadius_ keeps its std::max(r, 1) clamp, because I am not touching that line.

Nothing outside this file has to change for this, since the helper is file-local. The parameter names inside each lambda keep the callers' old letters (k/m, i/j), so the bodies read the same as before. The early return in SphereSpan for out-of-range rows when clipping stays in front of the walk.

A test should pin down the exact pixel sequence. Drawing spheres and cylinder discs with small radii (0, 1, 2, and a radius that ends on the diagonal versus one that does not) should produce the same calls in the same order as before. At the very least, the resulting framebuffer and depth values should be byte-identical. For WalkCircle itself, a check that the closing call happens exactly when the walk lands on a == b would catch an off-by-one in the loop bound.